When the serial port cannot be opened, the user only learns that it failed, not why. The error should give a reason they can act on: the port is missing, in use, not a serial port, permission denied (join the dialout group), or rejects the line settings.

Right now RtuLink::open just compares the result of master.openPort with RtuMaster::Ok and returns a bool, so every failure looks the same. Yet openPort already tells apart OpenFailed, GetParamsFailed and SetParamsFailed, and the serial port can now say why its open failed through openError(). I want to keep a failure string on the link. It holds the advice from serialOpenAdvice for an open failure, a sentence saying the port's settings cannot be read, and one naming the baud rate with 8 data bits, no parity and 1 stop bit when the parameters are refused.

I read the baud rate once into a local so the message matches what was tried. On success the string is cleared so a stale reason never lingers. The switch covers every result and returns false after it. The error dialog probably still needs to be wired to show this text under "Failed to open port …". Tests pin each open error kind to its advice sentence, and they check that a second successful open leaves the kind at None.